The control socket can be blocked by clients that connect and then say nothing. Once the server holds its limit of waiting clients and the listen backlog fills behind them, a real status query (for example STATUS) either fails or waits until the silent clients time out. Many idle connections should not shut everyone else out: a real request should still get the current state promptly. Silent clients that have waited longest should be closed without a reply, or answered if their line has arrived. A request made while the backlog is briefly full should wait until its deadline rather than fail.

Today the server keeps up to kMaxClients waiting clients, each with its own deadline of clientTimeoutMs. While that many wait, AddPollFds stops polling the listening socket altogether, so new connections can only pile up in the listen backlog. Thirty-two clients that connect and never send a line are enough. Everyone behind them, including a legitimate STATUS query, sits in the backlog until those clients hit their deadlines. Once the backlog is full too, Linux refuses the connect outright with EAGAIN. The client code in the other file treats EAGAIN as "wait for POLLOUT", but the socket then reads as writable without being connected, so that path needs fixing as well. I'll make it do a bounded blocking connect for the time left.

Raising kMaxClients or shortening the timeout only moves the threshold, and a shorter timeout punishes slow but honest clients. Instead, when the table is full and another client connects, the client waiting longest gives way. If its request line has already arrived, it gets answered. Otherwise it is closed. To stop a burst of connects from evicting a real client before it has had a chance to write, the oldest client must have waited at least kMinWaitMs, 50 ms. A genuine client sends its line immediately after connecting, so that is generous. Each Client needs an acceptedMs. GiveWay reports false when the oldest client is still too young. Accept now takes the handler, because giving way may mean answering.

The order inside Serve matters. It should first read and advance every existing client (AdvanceAll), so anyone whose line is already there gets answered rather than evicted. Only then should it take new clients from the backlog. I'll cap how many it accepts per call so a flood cannot keep one Serve call spinning.

The poll integration has to agree with this. AddPollFds should include the listening socket whenever there is room, or when the table is full but the front client has waited kMinWaitMs or more. Reading clients_.front() is fine there, because the table is non-empty when full. PollTimeoutMs must also wake at the moment the oldest client becomes eligible to give way, not only at the nearest deadline. Otherwise a full table with long deadlines would leave the listener unpolled for too long. I'll also raise the listen backlog from 16 to 64 to absorb bursts, and update the header comments so they describe the eviction and the new Serve order.

Tests should pin down two things. First, open three times kMaxClients silent connections against a server with a long client timeout. Then check that three STATUS requests each return "OK RUNNING" well within a second, that the oldest silent connections see EOF without any reply, and that exactly three results are Answered. Second, on the client side, fill a small backlog against a raw listener that drains late. ControlSocketRequest should then wait and still get its reply instead of failing with EAGAIN.